When a recovery file is removed, the cleanup of temporaries left by an interrupted write is too loose. It deletes any entry in the folder whose name starts with the copy's file name plus a dot and ends in ".tmp", so files belonging to something else can be swept away. Cleanup should delete only temporaries that were actually written for this copy.

Today CRecoveryFile::Remove builds a prefix from the copy's file name plus "." and deletes every entry that starts with that prefix and ends with ".tmp". The temporaries WritePrivateFile makes have a fixed shape: the target path, a dot, 16 random lowercase hex digits, then ".tmp". The check ignores that shape. A name like "<copy>.foo.bar.tmp", or a temporary for a longer name that begins with the copy's name and a dot, passes it too. The kept-versions code has its own loose version of the same check.

I want one parser next to WritePrivateFile, PrivateTemporaryTarget. It takes a name, requires the ".tmp" ending, a dot, and exactly 16 hex digits before it, and returns the target name or nothing. Remove then deletes an entry only when that target equals the copy's file name exactly. The random suffix also moves into a shared RandomHex, used by Create for its base name, so writer and parser agree. Create's name keeps its pid-dash-16-hex form. A test should check that the copy's own temporary is removed, while a look-alike with non-hex or wrong-length digits, or a different target, is kept. Names too short to hold the digits should also come back as nothing.